Programs that update a graph or strip chart in a tight loop make the UI spend its time redrawing plots far faster than the screen can show them. Every change leads to its own replot, so CPU use climbs with the update rate while the display gains nothing. Plot changes should instead be gathered and drawn at most once per screen frame for each window. What is on screen must still be the latest data, it must keep refreshing while changes pour in (not only once they stop), and a hidden panel should draw nothing until it is shown again.

Today `PlotWidget::requestReplot` calls `replot(rpQueuedReplot)` when the plot is visible and otherwise sets `stale_`, which `showEvent` turns into a queued replot later. Queuing folds the changes made within one pass of event processing, but a program that changes data and processes events in a loop gets a full render on every pass. Several plots on one panel each render and paint on their own, and none of this is tied to the screen's refresh rate. On top of that, QCustomPlot by default keeps more than one paint buffer, cleared to transparent, so showing the plot blends every pixel of every buffer.

I want a change to do nothing more than mark the plot. `requestReplot` adds the plot to a global list, which holds `QPointer`s so that a deleted plot simply drops out, sets `marked_` so the plot is listed only once, and calls `update()` if the plot is visible. The render happens later, when the window is about to paint. The panel window intercepts `QEvent::UpdateRequest`, and if a frame is not yet due it swallows the event and arms a single-shot timer that posts another one when the frame comes. When a frame is due it calls `DrawMarkedPlots(this)` before the normal paint. That way all changes to all plots since the last frame cost one render per plot and one paint of the window. The frame length comes from the screen's refresh rate, clamped to between 24 and 120 Hz, with 60 used when the rate is unknown. Leaving this to `rpQueuedReplot` cannot work, because it has no idea of frames or of the other plots in the window.

`DrawMarkedPlots` only draws the plots that belong to the given window and are visible. It keeps the others on the list, whether they belong to another window or are hidden. `drawIfMarked` checks visibility again, clears the mark and calls `replot(rpQueuedRefresh)`, which renders into the buffer and leaves the showing to the paint that follows. A paint the window did not prepare, such as a grab or an expose, must still show the latest data, so `paintEvent` also renders first if the plot is still marked. `showEvent` now only calls `update()` when the plot is marked. `ReplotNow` still replots with `rpImmediateRefresh` for callers who want the plot drawn at once.

For the rendering cost, I give the widget `Qt::WA_OpaquePaintEvent`, since it covers all of its pixels. I switch every layer to `lmLogical` and replace the paint buffers with a single opaque buffer, an RGB32 image that is filled with white when cleared. Showing it then becomes a plain copy rather than a blend. `AddCursors` creates the cursor layer later, so that layer also has to be set to `lmLogical` to keep drawing into the one buffer.

Beyond this file, the shared header needs a declaration for `DrawMarkedPlots` along with the new members of `PanelWidget`: the `event` override, `FrameDue`, the time of the last frame and the frame timer. The panel source needs the throttling logic. I still need to check that the intercepted `UpdateRequest` happens only for top-level panels (`isWindow()`), because sub-panels are painted as part of their window.

The test should count `afterReplot` on a graph. Two hundred changes should give no replot before events are processed and exactly one after a short pump, and the last graph should hold the last value. A half-second loop that changes the plot and processes events should stay at or under 0.5 × 120 + 2 replots while still producing at least 5, and should end with the final value shown. After `HidePanel`, a change should produce no replot, and `DisplayPanel` should then produce exactly one.